The app has no way to ask how much room a window may take on its screen. Sizing code therefore cannot keep a window within the usable desktop, the area left after taskbars, panels and docks. Windows should be able to respect that limit.

Today QtShellEnv wraps clipboard access, cursor moves, launching programs and sounds, but it offers no screen query. The sizing code, such as TForm1's new FitOptionToClient path, probably wants to cap a window's size, and it would otherwise have to call Qt screens directly. Keeping the query behind ShellEnv lets tests drive it through FakeShellEnv with a chosen area. The base class gets a default that returns zero, meaning "no limit known", so other environments keep working unchanged.

In the Qt version I ask window->screen() so the window's own monitor counts on a multi-screen desktop. A null window falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns zero, not a bogus size. I use availableGeometry rather than geometry so panels and docks are left out. Only width and height matter, not the offset. Tests should pin that a zero area leaves sizes untouched and a set area bounds the window; the Qt path itself likely needs a manual check.